The main window's print-preview test is fragile now that reports let the window's events through while they draw. Its one-shot check for the preview dialog can fire before the preview exists. The test should reliably find the preview, read its title and page count, and close it.

Right now the test queues a single zero-delay QTimer::singleShot before triggering mnuPrintPreview. It counts on that callback running only once the preview dialog is the active modal widget. Reports now probably process events while they render, with a progress dialog and Cancel. So the queued callback can run during drawing, before any PrintPreviewDialog exists. It then finds nothing and never fires again. The preview stays open, or the title and page checks fail.

I'll replace the single shot with a repeating QTimer started at 0 that keeps polling QApplication::activeModalWidget(). I'll stop it after trigger() returns so it doesn't outlive the action. Extra ticks during rendering are harmless because the qobject_cast just fails until the preview shows. The assertions stay as they are: title "Print Preview - Concrete Estimate Report" and exactly one page. Those pin down that the preview really was reached and closed.